Cells whose text is rich text (RTF) are neither measured nor drawn as formatted documents. They are sized and painted like plain text, so the raw markup or a wrong size shows instead of the formatted content. Grid users want rich-text cells to render with their formatting, using the cell's font as the base. They also want auto-sizing to report the document's real extent, including the height when the text is wrapped to the column width. Without this, rich text stored in a grid is unreadable and row heights come out wrong.

Today `CellTextSize` and `DrawCellContent` branch on `TextKind`. They special-case `tkHTML`, which has its own measuring via an `THTMLDrawResult` and `PaintHTMLCell`. Everything else falls through to the plain-text path with URL handling. A `tkRichText` cell therefore gets measured and drawn as ordinary text. I add a rich-text branch in both places, in front of the HTML check when measuring and alongside the HTML branch when drawing. It goes through a rendering rich edit (`RichTextSize`, `PaintRichTextCell`) that is created lazily. I don't try to convert RTF into the HTML renderer, because that would lose formatting that only a real rich edit reproduces.

For measuring, the cell font from `GetCellColorAndFont` becomes the document's default. With FitWidth, I take the column's rect width, subtract 2 and twice the horizontal margin, and clamp it to at least 1. That width goes to the renderer, and the fit width itself is returned plus margins, so only the height comes from the layout. Without FitWidth I pass 0 and use the natural width.

For painting, the document draws over the cell's own brush. I fill TR first except in the case of a selected, unfocused cell when `FSelectionColor` is `clNone`, which matches that state's existing look. `MeasuredWidth` is simply TR's width. Elsewhere, the RTF escaping now keeps control characters as `\uc0\u` escapes instead of dropping them, so round-trips stay intact. Tests should pin the fit-width height for a wrapped document, natural-width sizing, and the no-fill case for an unfocused selected cell.